Tab through the quick panel and focus jumps around. Tiles are only made as they scroll into view, and scene buttons and scene-action controls are made again whenever they change. Each control that is made late goes to the end of the keyboard's focus round. So Tab can skip tiles, visit them out of their listed order, or reach a scene button after the tiles or the footer. Keyboard users need Tab to follow the panel as it looks: header, scenes, then the tiles in their listed order, then the footer. This must hold however late each control was made.

The panel builds its content lazily. makeTilesInView only makes the tiles whose places lie in the scroll area's view. followTiles lays the tiles out as rows in a QVBoxLayout or as cards in a two-column QGridLayout. Scene buttons and the strip are rebuilt when preferences change. Qt puts each newly made focusable widget at the end of the window's tab chain. The chain therefore records creation order, not visual order. Scroll to the bottom and back, or reverse the scenes, and Tab wanders.

Setting tab order once at construction can't fix this, because the widgets don't exist yet. Doing it at every point that makes widgets would work. But makeTilesInView, followStrip and the scene-action code would each have to know their neighbours, and a new creation path could easily forget. I'd rather rebuild the whole chain right before Tab is used. I'll override focusNextPrevChild, call a new orderKeyboardRound, and then defer to QWidget::focusNextPrevChild. That catches every creation path at the single moment order matters.

orderKeyboardRound collects, in the panel's own top-to-bottom order, the tab-focusable descendants of each part: m_header, m_sceneStatus, m_strip, then each tile in m_listed order looked up in m_tiles, then m_emptyBox, m_feedback and m_footer. A tile that isn't made yet is simply absent. It can't be in the chain anyway. Once it's made, the next Tab re-sorts it. After collecting, setTabOrder chains adjacent pairs. Inside a part, findChildren order is probably creation order, which is fine within one tile or the footer. I skip widgets that are windows, such as menus, and any whose focusPolicy lacks Qt::TabFocus. Hidden widgets are harmless in the chain, because Qt skips them when moving focus. I still need to check whether the search field sits in m_header, so that it starts the round.

While I'm touching makeTilesInView, its cell-width arithmetic repeats the content margin of 14 and the spacings 6 and 8 that makeContent and followTiles also hard-code. I'll name these kContentMargin, kRowSpacing and kCardSpacing. That way the reckoned width can't drift from the real layout. Behaviour is unchanged.

A few things are worth noting about the cost and correctness. The cost is a findChildren sweep per Tab press, which is fine for a panel this size. Shift+Tab goes through the same override. setTabOrder on widgets from different windows would warn, which is another reason to exclude windows.

The test should show the panel, make it the active window, and start from the search field. It should press Tab until focus comes back, and record a tile's id whenever one of its controls is reached, unless that id was the last one recorded. The tiles must arrive exactly in listedIDs order. No scene button may come after a tile or the footer. No tile control may come after the footer. The footer must be reached. Two setups matter. The first is the All tab with the scroll bar driven to the maximum, then to the middle, then to zero, so the tiles are made out of order. The second is favourites after reversing the scenes, so the scene buttons are rebuilt after the tiles exist.